The sets list lets you add pairs whose find or replace text can never be used in a publication, such as text with a break, a control character or an invalid regular expression. The problem only appears when a run starts, as a vague "set N" notice. Adding pairs should catch such a pair at once, and both places should report the same clear sentence that names the pair, the text and its source.

Today Form1 runs two checks at run time, missingFindText and refusedPair. refusedPair goes through every find and replacement and calls pubengine::Matcher::refusal, which wraps unsupportedText and the regex checks. It reports only "set %1" or "the texts to find and replace", and the sets model cannot use it, because the text checks sit inside pubengine. I want the checks on text and pattern in a shell header, pairtext.h. The sets header can then declare pairsRefusal over SetsPairs. It returns the first pair that cannot be used, as a full sentence, with an optional "from" phrase such as "of sets.txt" or "in the sets list". With options.regex set, it also runs patternRefusal.

A run must refuse an empty find text, but the lists may hold one for now, so I add an EmptyFind choice: adding pairs passes Allowed, the run check passes Refused. MatchOptions moves out of pubengine, and callers such as matchingText change to match it. Tests should pin down which pair is reported first (find before replace), the from wording, the empty-find handling for each choice, and that regex faults appear only when regex is on.